The title screen has two visible flaws. At a distance, the title face's K, A and M read as H, n and III, so the word is misread. Below the stage, the ramp picture shows the sky where the stage's gridded floor should carry on, and the stage's front edge blends into that sky. The ramp's chrome bands also clash with the neon look. Wanted: those three letters drawn legibly in the face's weight, the same perspective floor running unbroken from the stage to the bottom of the screen, and a ramp that reads as a glowing neon road.

Today `DessinMotTitre` fills the word from the face's outlines and leaves out only the O, which it passes to `CheminMot` as a single index and draws itself as a ring. The K, A and M come straight from the face, and that is where the misreading starts. The fix follows the O's pattern. I collect the index of the first O and of every K, A and M, and switch to a call that leaves out several glyphs, `CheminMotSauf`; I still need to make sure that helper exists with that signature. Each skipped letter is then cut by hand inside the glyph box the face returns, with the stroke width `trait` the code already uses. `o` comes from `find`, so it can be -1. It goes into the skip list anyway, and the skipping call has to tolerate that. I also index `g[i]` for every character, which assumes one glyph per character.

For the new letters I clip to the glyph box and draw the strokes as butt-capped lines carried well past both ends. The box then cuts them flat, and I don't have to compute where a slanted leg meets the top or the baseline. K is a stem with two diagonals meeting near the middle. A is two slanted legs under a flat top, with a crossbar set high. M is two stems with a V down past the middle. Other letters only go through save, clip and restore, so nothing is drawn for them.

The floor problem is structural. `DessineSupport` paints its floor only down to row 256, and the ramp picture paints sky under everything. The 18-row fade in `DessineSupport` then melts the floor's last rows into that sky through `SousLaScene`. A better fade would not fix this, because what the floor needs underneath it is more floor. So I pull the floor into a shared `PeintSol(cr, bas)`. The stage paints it to 256, and the ramp picture paints it to 480, slightly blurred, with its lines thicker and softer below the stage's edge. Because the same geometry is used on both pictures, the lines continue across the seam. The fade and `SousLaScene` go away. The lip blends toward the ramp's colour only where the ramp actually rises under the stage, weighted by `sous`, and leaves the floor alone elsewhere. The stars stop 16 rows above `kHorizonScene` so none fall on the floor, and a faint horizon line is added.

The ramp's body changes in `CouleurRampe`. It becomes dark violet, ruled by glowing rails whose spacing grows geometrically with depth, like the floor's cross lines, shading from cyan near the crest to magenta lower down. I keep the bright rim in the top three rows and the diagonal sheen.

There are two details to watch. The comments say the rim is what marks the ramp's edge, so the floor must never get as bright as the rim, even where its lines cross. I hold the floor lines below that. I also cap the soft edge on the sky row above the ramp, so that its channel sum stays at most 510/255 instead of the rim's 750/255, even over a floor line. The second detail is the grain. The near floor ends on 16, 4, 32, which is exactly on the 5-6-5 grid, so a grain of 2.0 would only add dither noise. I drop it to 0.5.

A test should pin down four things. Every K, A and M is drawn and no glyph is left missing. A word with no O still renders. Across row 256, the stage and the ramp picture give nearly the same floor colour away from the ramp. After conversion, no floor pixel or soft-edge pixel is as bright as the rim.